The first status bar panel cuts off the document's file name and gives no way to see which folder it is in. When a save is refused because the folder is not writable, the app keeps no memory of that folder afterwards. The full name and path should be visible, and the refused folder remembered.

Right now `showDocumentPanels` takes a `fileName` and fills status panels 1 to 3. Probably only a bare name reaches panel 1, so the full location is lost. I am changing it to take the file itself, as a path or as empty for no file. A new helper, `showFilePanel`, will then show the text in full and put the full path in the tooltip. When there is no path, the tooltip repeats what the panel holds. I prefer this to widening `showDocumentPanels` with a second string, because other places can write panel 1 through the same helper. Every caller of `showDocumentPanels` still needs a look, to make sure it now passes a path and not just a name.

I am adding `m_refusedFolder` to hold the last folder where a save failed on permission. The save path and probably `dialogStartFolder` will need to use it so the app can react to that folder. The refusal handling itself, in the source file, still has to be written. Tests should check three things: the panel text and tooltip for a real path, the tooltip when the file is empty, and that a refused save records its folder.